When a chart is cast at an exact UTC offset that no zone entry has, such as Nepal's +5:45 (the nearest entry, Indian Time, is 15 minutes off), every clock the tool shows or reads has to use that offset. That covers the birth time in UT, a date-only `--on` taken as local midnight, a `--on` time given in UT and shown on the local clock, and the SVG title. None of them may fall back to the nearest entry. JSON output should also give the chart's offset as `UtcOffsetSeconds` for every chart, zone-based ones included. Then a consumer never has to look up the zone table to know which clock the dates are on.

An exact `--utc-offset` has to win over the zone line everywhere a clock appears. I am not yet sure that every place does this. Each spot that turns local dates into UT, or UT into local text, still needs a look. Any of them that derives its offset from the selected zone index, rather than from the chart's own offset, would be 15 minutes off for Kathmandu. It would also look right for Delhi, which is why such a slip could go unnoticed. The fix is to carry one offset, exact when given and the zone's otherwise, through the dasha, transit and rendering paths. Adding a special case for offsets off the table would leave two sources of truth, so I am not doing that.

For the JSON, I prefer to report `UtcOffsetSeconds` on every chart rather than only on exact ones. A consumer then never branches on whether the field is present. Indian Time should give 19800, and with `--dst` an hour more, 23400. The edge cases worth pinning down are these. A date-only `--on 2026-12-08` is local midnight, which is 2026-12-07T18:15:00Z, so the UT day moves back. A `--on 2026-12-08T14:30Z` is displayed as 20:15 on the birth clock. Birth at noon is 06:15 UT. The text output writes the offset as UT+05:45, while the SVG title writes UTC+5:45. I expect both formats to stay as they are.

Alongside this, reading files need the same care. A file saved at an exact offset should reopen at that offset and report 20700 in JSON. A damaged offset line after the seventeen should be refused, not quietly calculated at the zone's nearest entry. That likely means `ApplyReadingFile` reports a failure that callers and the window must act on. In this file, a test should run Ann in Kathmandu with `--dasha --transits` in both JSON and text. It should check the UT stamps, the "Running on" and "Transits on" lines and the SVG title, and also the zone-based offsets with and without daylight saving.